One condition in the TwoRegisters receipts test, the one that counts the "Log: object…; TCP 127.0.0.1:<port>" line for register A, is wrapped in a way the project's formatter does not produce. The file should pass a format check again, with the test's behaviour unchanged.

The check builds a search string from "\tINFO\tLog: \tobject", the tag minus its last character, "; TCP 127.0.0.1:" and the emulator's TcpPort, then compares the result of find against std::string::npos. It works, but the break falls after the "; TCP 127.0.0.1:" literal and leaves the comparison squeezed onto the continuation line. The formatter would probably lay it out differently, so a format run would flag this file while other test files are being edited.

I want to rewrap only this expression: break after the concatenated tag, put the TCP literal and port on the next line, and give "!= std::string::npos" its own line. I don't want to pull the string into a local variable. That would read better, but it changes the test's structure for what is only a layout fix. Nothing else in the loop needs touching. No new test is needed, because the strings, the counters receiptsA, bytesA and openA, and the expectations all stay exactly as they are.